When a colleague sends the agent a direct message while the agent is typing a reply to a visitor, the colleague's chat window comes up and takes the keyboard. Keystrokes meant for the visitor, including Enter, can land in the colleague's window, and the agent loses their place. The colleague's window should still open and be raised, with some signal that a line came in. The keys, the cursor and the unsent text should stay in the visitor chat. Only when the agent explicitly asks to open a chat should that window take focus.

Right now CChatWindows::CreateChatWindow shows a new CTessaryPane around a CFullChatWnd with a plain show(). RaiseChatWindow restores a minimized window, raises it, calls activateWindow() and then setFocus(). Every colleague line that arrives goes through these paths. So the colleague's frame becomes the active window and grabs the keyboard from the visitor chat's input. This is a mixing of intents. The same call serves both "a line arrived, make it noticeable" and "the agent asked to open this chat".

I'll split those two intents. The frame will be created with Qt::WA_ShowWithoutActivating so its first appearance doesn't steal activation. RaiseChatWindow will only restore and raise the window, then call Flash() on a CTessaryPane, or QApplication::alert for any other widget that isn't active. It will never activate it. A new FocusChatWindow keeps the old activate-and-focus behaviour for deliberate requests, such as the double-click on the bar. When it can find the CFullChatWnd it focuses that through ChatWindowOf, so the input gets the keys and the outer frame doesn't. The interface probably declares FocusChatWindow as virtual, and the other implementers and callers need a look. Any caller that really means "show and focus", such as ShowChatFor, must switch to FocusChatWindow, or those paths will stop focusing.

The unit test for the windows class should pin down the split. With the visitor chat's input focused, RaiseChatWindow must leave focus on that input. FocusChatWindow must then move focus to the colleague window's input. In the end-to-end road test, I'll have a second agent send two lines while the agent has typed into the visitor's input. Sending two lines covers both paths: the first creates the window and the second raises an existing one. After each line shows in the colleague's transcript, focus must still be on the visitor input and its text must be unchanged. Afterwards I'll clear the input so later steps start clean.